Frustums go stale during rendering. Player 0's camera-manager frustum is meant to be rebuilt whenever its dirty flag is set, but nothing in the app's render step rebuilds it. Separately, a scene view's camera frustum only becomes current if something else happens to refresh it first, such as a landscape. In a view without that, objects test their bounds against the frustum from the camera's old position, so they can be culled wrongly or drawn when they are off screen. Both frustums should be current before anything culls against them each frame.

As far as I can tell, the app's Render step and DrawSceneView do not refresh either frustum themselves. The camera manager sets kDirtyFrustum, and the f3dxCamera carries kCameraDirtyFrustum, kCameraDirtyView and kCameraDirtyViewProjection bits. It looks like some other subsystem, probably the landscape draw, ends up rebuilding the camera frustum while it works. When a view has no landscape, the objects in DrawSceneView run their sphere tests against whatever planes were left over from before. That coupling to the landscape is the cause, and I need to confirm it against the landscape code.

The fix I prefer is to make each owner refresh the frustum at the point where it is consumed. In Render, if player 0's CameraManager has kDirtyFrustum set, rebuild its frustum and clear the bit. In DrawSceneView, bring the view's camera up to date, meaning its view, view-projection and frustum, before iterating objects. I could instead lean on the landscape path or make each object's bounds test refresh the camera. The first keeps the fragile dependency. The second repeats the work per object and mutates shared state from inside the culling loop. Doing it once per view is cheap and gives a predictable order.

Edge cases: CameraManager::Create(0) may return null, and then Render has to skip it. A camera that is already clean should not be rebuilt. The view and view-projection bits need handling before the frustum, because the frustum is derived from them.

The test should pin down both paths. For the manager, zero its planeCount, call Render, and expect the dirty bit cleared with six planes. For the view, move the camera to x = 100 and mark it dirty, then call DrawSceneView. Then check that a sphere ahead of the camera at z = 10 is not outside, one behind it is outside, and one in front of the old origin position is also outside. That last check proves the frustum was rebuilt from the new position rather than left stale.